A failed card format currently gets reported as a yes/no answer plus a sentence. The separate question of what had already been written to the card is asked through another call that returns a string. Callers such as the job, the dialog and the routing wrapper therefore decide from prose.

The format should instead hand back its whole outcome as data:
- whether the format succeeded,
- what the card holds after a failure,
- the label and re-mount results,
- whether the card was mounted beforehand.

This matters because a card with no file system was never mounted and should not be re-mounted.

Right now UDisksFormatter::Format returns a bool with an error string. It builds a FormatOutcome internally, flattens it through report_format_outcome into that string, and keeps what the failure wrote in a written_ member so it can be read back later through WrittenBeforeFailure. That split means the caller has to call twice and parse prose. Holding per-call state in the object is also fragile. I'll have Format return a FormatResult instead. It carries formatted, format_error, the CardWrite kind, the label and mount fields, and was_mounted taken from the request.

FormatThroughService and FormatThroughImage will stop returning a bool with an error pointer. Each will fill the result directly, including its written field, and the written_ member goes away. Failures before the format starts, such as no device, a bad label, no service version or a failed unmount, still need reporting. Those return a result with only format_error and was_mounted set and written left as nothing.

The mount decision needs one more case. If the format failed and either something had been written or the card was not mounted before, the code must not try to mount it. Progress 100 is sent only when the result is ok. RoutedFormatter and FakeFormatter have to follow the new signature.

Tests should pin down:
- an early refusal leaves written at nothing;
- a card that was not mounted before is not re-mounted after a failure;
- a partial write is reported as data rather than text.